Work sheets are meant to be set in Arial, and their column widths were measured for Arial. On machines without Arial, another face with different widths takes its place, so long values (a 30-letter mechanic's name, long serial numbers or descriptions) can run past a column's edge and be cut. Every value should print whole inside its column. The 40-column slip printed to a PDF should also be exactly as long as its rows. When a slip is too long for one PDF page, it should go on to another page that still opens with the mechanic's name and the date, so the page says whose sheet it is.

Today `SheetFont` builds `QFont("Arial")` with a sans-serif style hint. Where Arial is missing, fontconfig picks whatever sans face it prefers, and its advance widths probably differ from Arial's. `RowHeight` takes only the tallest single-line font height in the row. Cells are painted into a fixed rectangle per column, so text that is wider than the column has nowhere to go and is most likely clipped at the edge. For the 40-column layout, `SheetLayout` sets only the paper width and no heading rows, so a slip that spills onto a second page would not repeat the name-and-date line.

I am fixing the width problem at two levels. The font gets a family list: Arial, then Liberation Sans, then Arimo. The last two are metric-compatible with Arial, so the columns come out as they were measured. That alone still leaves a cut whenever a value really is longer than its column. So each cell's text is laid out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`: it breaks at blanks and, for a single word wider than the column, inside the word. The row height is then the tallest laid-out cell, rounded up, plus the padding. I considered shrinking the font or eliding instead, but both lose or distort the value, and a work sheet must show serial numbers whole. Edge cases: the line width is kept at no less than 1 pixel, and a cell's height never drops below one line of its font, so empty cells still give a normal row.

For the slip's length, a PDF page cannot exceed 200 inches (14400 points), so that is the longest roll I give a slip printed to PDF. Rows beyond that need a page break, and the 40-column setup gains one heading row so the header repeats on the following page. This touches the shared page-setup struct and `SheetLayout`. The pagination code that honours heading rows still needs a look to confirm it treats them like the fixed rows.

In the test file I need word boxes, not just text. A helper runs `pdftotext -bbox` and matches either a `<page ` tag, which bumps the page count, or a `word` element with its four coordinates. A value may wrap across lines, so I join all the words without blanks and search for the value with its blanks stripped. That needs `std::remove`, hence `<algorithm>`.

The first new test adds a mechanic with a 30-character name and a job whose serials (18 characters) and descriptions (15 and 21) are made of M and W, the widest letters. It first checks that poppler and Liberation Sans are installed. It prints both layouts: 40 columns with no margin and one 165-point column, and 80 columns with an 18-point margin and columns of 130, 165 and 220 points. For each it asserts three things. `pdffonts` reports LiberationSans. Every word ends no more than half a point past the right edge of the column it starts in. Every labelled value, the reference and today's date appear whole.

The second test prints three jobs on a 40-column slip. It expects the last word to be the closing "." on page 1, with its bottom within 20 points of the page height, so the page ends right after the rows. It then prints 180 jobs and expects `pdfinfo` to report two pages. On each page, the first non-blank text in `pdftotext -layout` output must be "DAVE RUIZ -- " followed by today's date.